Files the program writes all go through an atomic save that replaces the target. Because of that, writing to a device or named pipe fails or replaces it instead of writing into it. The usage cache and its folder also get default permissions, so other users may read them. User-named outputs should keep usual permissions and write into devices and pipes. The cache and its folder should be the user's alone.

Today SaveFileData opens a QSaveFile, writes the bytes (enciphered with kCacheKey when asked), commits, and on any failure cancels and shows "Cannot write the file %1: %2". QSaveFile writes a temporary file and renames it over the target. So a pipe or a device like /dev/stdout is replaced rather than written into, and the new file takes default permissions. cacheFolder just calls QDir().mkpath, which gives the folder default permissions too. The chart image, the cipher file copy, the CLI report and DocumentFiles all follow the same QSaveFile pattern. I want one shared writer that decides how to treat the target and what access it gets. Then each caller says what it needs instead of repeating the open/write/commit dance.

SaveFileData takes a FileAccess argument and hands the bytes to writeOutputFile, which fills in the failure reason. ReportPage passes Usual for the files the user names. Cache writes should probably pass Private, and those call sites still need a look. cacheFolder uses makePrivateFolder. The CLI's separate "-" and folder checks fold into a shared output helper. A test should run the CLI with its standard output redirected to a file in append mode, and check that the output lands in that file and the file is not replaced. Tests should also cover that a cache file ends up owner-only and that a failed write still reports its reason.